When a filter file can't be saved, the user only sees "Impossibile scrivere il file "x"." with no cause: no permission denied, and no note that the target is a FIFO the program never replaces. The message should give the reason. Also, the amount limits quoted in errors should be written the way the user types amounts, in the desktop's regional form, not in the file's dot form.

Right now saveFilterFile catches any Error from ReplacingFile and throws the cause away, keeping only the file name. ReplacingFile::Failure now carries a reason field on its own: the strerror text, or the "why" of a refusal. So I catch Failure first and append that reason after a colon, dropping any trailing period so the message doesn't end in two. Failure's full what() would repeat the path, and names the file in English when the cause is a system error, so it's the wrong piece to use. Any other Error falls to a second handler that appends e.what() as it is. I don't use a single catch with what(), because that would give the doubled, mixed-language text. The test should pin the saving-to-a-FIFO case and its exact wording.

amountLimits currently formats with to_chars, fixed and two decimals, to stay free of the C locale. But this message is read by the user, who enters amounts with formatAmount's regional form. So I switch to formatAmount. The test expectations change from "-999999999999.99" to the comma form "-999999999999,99".